The determinism test for the demo data checks the signal and call files of only one tumour, the first in the demo list, with a female germline. The demo now also builds a tumour with a doubled genome and a subclonal tumour, and some tumours can be male, so this one check no longer stands for the whole demo. It could miss a source of run-to-run difference in the new mixed-population tumours or on the male path. The same seed should give byte-identical signal and call files for a pure tumour, the doubled tumour and the subclonal tumour, each with its own sex.

The test today builds a genome from seed 11 and checks that its annotation table is the same for the same seed and different for another seed. It then takes demoTumours().front() and synthesises it twice: array model, germline and sample. Each pass writes a signal file and a call file, and the test compares the two passes byte for byte. drawGermline and synthesiseSample are called without a sex argument, so the test only ever covers the default, which is probably female. Any tumour whose making mixes cell populations is never checked for determinism.

The demo now has a whole-genome-doubled tumour and a subclonal one. These mix populations on the linear scale, with normal cells and a share of a second clone, so their synthesis takes paths the pure tumour never takes. I keep one pure tumour and add those two. By their place in demoTumours() they are indices 0, 5 and 6. It is cheaper to loop over those indices than to run every tumour, and it keeps the comment's claim that "a small piece stands for the whole" true. I take a copy of the vector once and bind the tumour by reference inside the loop. Calling demoTumours() on each turn would work too, but it rebuilds the list each time.

Each tumour's sex now has to reach both calls. I pass tumour.male to drawGermline and synthesiseSample so the germline and the sample agree, and so a male tumour among the three takes the male path. The file names signal0/signal1 and calls0/calls1 are reused for each tumour. That is fine because the two passes are compared before the next tumour writes over them, so the EXPECT_EQ checks move inside the outer loop. I add `<< tumour.name` to each so a failure says which tumour broke. The indices are hard-coded, so if the order of demoTumours() changes, this test needs another look. `<vector>` must be included.

What the test must pin down is this: for each chosen tumour, two runs with seed 11 give the same signal bytes and the same call bytes, and the annotation tables still match across equal seeds and differ across different ones. The comment above the test should name the three tumours it now stands for.